Script commands that take a substrate number (SET_NS, BUFFER_ON, BUFFER_OFF) quietly act on substrate 1 when the number can't be read. A typo such as "BUFFER_ON = S:x:1" sets a buffer on the wrong substrate, and nothing says so. Such commands should be refused with a warning that names the command and the text it could not read, and they should leave the state untouched. SET_KOLCH_SHIND_XOPT also accepts "inf" and similar values without complaint. It should refuse a non-finite value the way the other numeric commands already do.

In setNonSpecificInflow, bufferOn and bufferOff, the substrate number starts at 1 and is passed to ScriptNumber::readInt, and the return value is thrown away. When the read fails, substrate keeps its default of 1. SET_NS then changes the first nonspecific inflow, and the buffer commands index 0 after subtracting 1. The range check in SET_NS cannot catch this, because 1 is a valid substrate. A wrong substrate therefore gets changed and the user is never told.

I could change the default to 0 or -1 so the existing bounds check rejects it. But the buffer commands have no bounds check of their own here, and the message would name a number the user never typed. A small helper that reads the number and prints "Warning! <command>: cannot read the substrate number "<trimmed text>" (command ignored)" fits better. It matches the shape of refuseNonFinite's message, and each caller returns early when it fails. In bufferOn the non-finite concentration check runs before the substrate read, so an infinite concentration still gets that warning first. setKolchShindXopt needs one refuseNonFinite guard before readDouble. An unreadable value like "abc" still leaves the old setting in place and reports it, as it does now.

Tests should start with a valid "BUFFER_ON = S:1:2", then run "SET_NS = x:5", "BUFFER_ON = S:x:1" and "BUFFER_OFF = S:y". They should expect the inflows to be unchanged, only buffer 0 with 2.0 to remain, and exactly three warnings showing the trimmed text. For SET_KOLCH_SHIND_XOPT, "inf" should leave 42.5 in place and print the non-finite warning instead of the echo line.